In the monitor area, each device group shows its polled values only as they arrive, and there is no way to look back at recent history. Each group needs a trend button that opens a view of that group's values over roughly the last five minutes. This lets users spot drift or spikes.

Today MonitorAreaController::OnClick routes clicks in two cases. A button whose parent is tagged as the run-control group goes to runCommand_. A button whose great-grandparent carries "CommunicationSetting" goes to settingWriteCommand_. A skin's group layout may now carry a fifth child whose user data is "TrendGroup", and clicks on it currently reach neither command. I want the controller to expose a third Command slot with its own setter. It should stay a plain callback, like the other two, so the controller knows nothing about windows. The main frame then wires the setter: it walks from the sender up to its InventerMonitorGroup and opens a trend window for that group's trend data and MAC address.

OnClick needs a parent check on "TrendGroup" ahead of the great-grandparent test. It should return true even when no command is set, just as the run branch does.

Other parts have to change with this. PartsOf must find the trend bar at child 4. AddMonitorGroup must name the button, and it has to tolerate skins that have no trend bar. Each group needs a shared trend store, because the trend window may outlive the group. Row updates must record numeric values.

A test should pin down two things. A click whose parent is "TrendGroup" calls the trend command and nothing else. A click with no command set is still consumed.